The desktop page's chart buttons only change face when pressed (daa.dll while held, dat.dll once released) if whoever creates the page remembers to wire that up afterwards. A page built on its own, as the tests build it, gets no pressed look unless the caller adds that step. The page also takes a bare data control and never joins the form's shared array of page boxes. It should be built from the form's shared state, take its data control from there, register itself with the form, and give its chart buttons their pressed and released faces by itself.

Right now `DesktopPage` is built from a single `DataControl&`, which it keeps as `adodc3_`. Every test makes its own local `DataControl adodc3` just to pass it in. The press and release faces on the chart buttons (`Image9`) and their captions (`Label18`) come from `CaptionButtonFaces::WireChartButtonFaces`, which something outside the page has to call. The test that proves the faces appear before the chart is drawn lives in the `CaptionButtonFaces` suite. It builds a `DesktopPage`, shows it, and then calls `WireChartButtonFaces(page.Image9, page.Label18)` itself. So that test only checks the wiring because the test does the wiring. A real creator of the page that forgets this step gets buttons with no pressed look.

The cause is that the page does not own a behaviour it depends on. It already builds `Image9` and `Label18` and connects each caption's `clicked` to `RunDesktopChart`. The face wiring belongs beside that, at the end of the constructor, so every page gets it. I will change the constructor to take the shared form object (`SharedForm`). It takes `adodc3_` from `form.Adodc3` and calls `form.Picture1.add(this)`, since the page is picture box 30 and the main window's code reads those boxes through `Form.Picture1`.

The code suggests another route: keep the `DataControl&` parameter and have the main window call `WireChartButtonFaces` right after it builds the page. That leaves the same trap for every other creator, and it keeps the page out of the shared `Picture1` array. Passing the whole form makes the constructor a little wider, but it lets the page register itself and find its data control in one place.

The main risk is wiring twice. If the main window, or anything else, still calls `WireChartButtonFaces` on the desktop page's arrays, each press would be handled twice. The face names would probably still end up right, but the handlers would be doubled. I need to look for any such call and remove it. I also need to check how `Picture1.add` treats the page's index 30, and that nothing else adds the desktop page to that array as well. The `CaptionButtonFaces` tests that use a bare, empty `ControlArray<ImageControl>` do not touch the page, so they do not depend on this.

Other changes follow from this. Every test that builds a `DesktopPage` switches from `DataControl adodc3` to `SharedForm form(nullptr)`, and the include of `data/DataControl.h` becomes `services/SharedForm.h`. The faces test moves out of the `CaptionButtonFaces` test file into the `DesktopPage` tests. That file then no longer needs `FillDatabase.h`, `DesktopPage.h`, `DataControl.h`, `Rendering.h` or `<QDir>`, and its `CaptionButtonFaces.h` include now comes from `services/`.

The moved test must not call `WireChartButtonFaces`, so it shows that the constructor alone is enough. It clicks the caption 本年支出 (`Label18[2]`) and a spot on the picture 支出分类 (`Image9[4]`) beside the caption that covers the middle of that picture. It expects, in order, "down daa.dll blank", "up dat.dll blank" and then "after dat.dll drawn". That shows the face changes before the chart box is drawn. It also checks that each button still has a face and a pointing-hand cursor. Last, it holds `Image9[1]` down, checks that only that button shows daa.dll while buttons 0, 2, 3, 4 and 5 show dat.dll, and renders the row for a visual check.